Two tarnix commands run against the same drive at the same moment have no defined behaviour. If one command is reading the drive (for example `ls` on a shared folder) and another one changes it (for example `mkdir`), the two processes can step on each other's state. We want only one process to serve a drive at a time. A command that arrives while another one is using the drive should wait until that one finishes, not fail, and afterwards both commands should have done what was asked.

The namespace command tests today only run tarnix commands one after another, so nothing checks how two processes behave when they overlap on the drive kept under the home directory's Tarnix/Drives folder. What I want is a per-drive lock file in the drive's Host folder, Drive.lock. A serving process writes a line starting with "pid " into it while it holds the drive and empties it when it is done, and any other command waits on that lock instead of going ahead or giving up. Waiting fits better than failing because users run these commands from scripts and expect each one to finish its job.

To test this I need the reader to still hold the lock when the writer starts. I add a fault that delays the first call to the fsc folders endpoint by 3000 ms, and I run `ls Demo /Shared` asynchronously through std::async. Then I poll every 20 ms, for at most 30 seconds, looking through each drive directory for a lock file whose content starts with "pid ". The container has just one drive, so the first match is the reader's lock. If nothing turns up, the test stops at that point with a clear message.

Next I run `mkdir` on base_, which has to block until the reader is done and then succeed. The test then checks four things. The reader exits with status 0. Its output still lists " Documents/", so the delayed read was not cut short. cloudStatus(base_) is 200. The lock file ends up empty, which shows that releasing clears it and does not leave a stale pid behind. The test needs the future and thread headers.